The data view shows stray line breaks in front of segments. Most X12 files put a line break after each terminator, and the view, the text export, the segment detail screen and the utility tree all show those bytes as part of the next segment (for example `\nST*837*1`). Go To also misses its target. It always assumes numbering starts two rows below the ISA, so it lands on the wrong row in mode 5 and in views of a single claim's rows. Lines should show only the segment text, and Go To should land on the line number the user sees.

Today `dataViewLine` builds every view line from `store.segText(r)`, and `press` passes the same text to `CTLD39401` for Select. `segText` returns the segment exactly as read. When a file has a line break after each `~`, that break and any indentation are the first bytes of the next segment's text. So they end up in the view, and probably in the text export built from these lines. `CTL39400A` numbers lines one of two ways. In mode 5 it uses the raw row. Otherwise, when row 1 is an ISA, it counts from the first ST, leaving rows 1 and 2 blank and showing r − 2. For any other store it uses the raw row. Go To ignores that distinction: it offers `current_ - 2` as the default whenever `current_` is above 2 and always jumps to `number + 2`. That fits only a whole file outside mode 5. In mode 5, or in a derived store holding one claim's rows, the user types the number they see and lands two rows further down.

For the text, I don't want to change what the store holds. Tests and other code expect `segText` to keep the file's bytes as they are. Trimming inside this file with `trimSpace` would also cut trailing bytes, and it would fix only one screen. Instead I'll give `SegmentStore` a `displayText(r)` that drops leading spaces, tabs, CR and LF, returning an empty view if nothing else remains. Every screen can use it. Here that means both branches of `dataViewLine` and the Select call. The utility tab's tree text, pane text and Select need the same swap. The CR-LF, LF, CR-only and CR-LF-plus-indent forms should all come out clean.

For Go To, the offset has to follow the same rule the numbering uses. I'll pull the "store begins with ISA" test out into a small helper, `countsFromSet`, and use it in both `CTL39400A` and `press`, so the two can't drift apart. The offset is 2 only when the mode isn't 5 and that helper is true. Otherwise it is 0. The default prompt value keeps its guard of subtracting only when `current_` is larger than the offset. The jump target becomes `number + offset`, and `CTL39420C` still decides whether that row exists. Numbers outside the rows should still change nothing.

While working on the numbering I also want to fix the column width. It is a fixed six places, so a seven-digit row number would push its text out of line with the rest. I'll base the width on the digit count of `store.size()`, with a minimum of six, and use it for every line in that store. The blank slots for the ISA and GS rows become width + 1 spaces, so they stay aligned with the `>`.

Tests should check that `segText` still carries the break while `displayText` doesn't. They should also check the mode 1, 2 and 5 line forms, the export text, and that Select opens a segment screen with the right title and element count. Go To needs cases for a whole file, for a whole file in mode 5, and for one claim's rows. The existing tests should press `DataView::ChangeView` and `DataView::GoTo` by name rather than by bare 0 and 1. The tool's view output expectations change too, since the escaped `\n` no longer appears.